The drive stage's junction step branches on the sign of the accumulator, and that sign follows the metal's edges, so the branch flips unpredictably once per sample. This runs for the cymbal and hi-hat bands in the per-sample audio path. The goal is the same output without the data-dependent branch, and the assumption it relies on should be checked when the code is built.

Right now the junction step computes the accumulator from the drive input and the retained previous value. Then it checks `if (accumulator < 0.0)` and scales a negative result by `shape.negativeFactor`. The sign swings with the signal's edges, so the predictor can't learn it, and this sits on a per-sample path. The kMetalDrive junction is worked out once a frame and shared by four voices, which probably keeps the count down, but it still costs something. When f is between 0 and 1, f·acc is at least acc for negative acc and at most acc for non-negative acc. That makes std::max(acc, f·acc) equal to the old piecewise result and lets it compile to a maxsd-style select. At acc == 0 both sides give zero. A -0.0 sign detail might change, but that doesn't matter once it is multiplied through to `value`.

The identity fails if f goes above 1. So I'll add a static_assert over both shapes, kCymbalLowDrive (0.1) and kMetalDrive (0.01), which are constexpr so the check costs nothing at run time. Any new Shape constant will need the same check. This also needs `<algorithm>`. A test should compare the new step against the branching formula across inputs that drive the accumulator both positive and negative, and the results should match.